The Ringstill effect class currently carries its own graphics knowledge. It is built one of two ways through an ad hoc `RINGSTILL_VST3` switch: on the VST 3 binding, or on a hand-rolled base made from the two framework classes. Its constructor wires up the editor whenever `RINGSTILL_HAS_EDITOR` is set. Its `IdleUpdate` and "Reset" action reach into IGraphics directly. The effect should know no graphics and no particular format, so that tests, tools and benchmarks can build it cleanly and the editor stays an add-on. The default notch depth and Q should also come from one place instead of repeated literals.

Right now the header picks a base class with a preprocessor branch. With `RINGSTILL_VST3` it aliases `RingstillBase` to `iplug::IPlugVST3`. Otherwise it defines a small class over `IPlugAPIBase` and `IPlugProcessor`. The source then does editor work under `RINGSTILL_HAS_EDITOR`: it sets the make-graphics and layout functions and resets `feed.shownSelection` to -2. The idle tick and `RestoreDefaultsAndClear` are members that touch the UI. So the effect depends on editor headers and on two different build flags, and the non-VST base is a one-off that nothing else shares.

I want the class to derive from a single name, `iplug::FormatBinding`, supplied by whatever header the building target names through `RINGSTILL_FORMAT_BINDING`. I considered keeping the `#if` and adding more branches, but that spreads format knowledge into the effect. Letting the binary choose the binding means each binary holds exactly one build of the class. A missing definition should fail with a clear `#error` rather than an obscure missing-type error.

For the editor, `IdleUpdate` becomes a thin call to `RunEditorIdle()`. The update logic moves to an editor-side function that takes the IGraphics and the `EditorFeed`. The editor gets installed by the building binary, so I drop `RestoreDefaultsAndClear` from the class and let it live with the editor too. The feed also needs the sample rate, which `ResetDsp` now stores, because the editor can no longer ask the effect for it. The `shownSelection` reset on layout has to move with the layout hookup, and I need to check it still happens.

The literals -18 and 25 for depth and Q appear in `BlockSettings`, in the parameter definitions and in `NotchBank`. I'm replacing them with `kDefaultNotchDepthDb` and `kDefaultNotchQ`. Tests should pin that the parameter defaults equal those constants. They should also check that an offline-built effect processes and resets without any editor installed, with `IdleUpdate` a no-op when no editor is open.